Converting a batch from the shell stages every output as a dot-named temporary file created next to its target. Each file repeats the setup, and the program has to work out the file's permissions itself. I want each output still to appear whole or not at all, including after a failure or an interrupt, but with far less work per file across a batch and no stray files left beside the targets.

Today `WriteWhole` handles each target alone. `CreateTempBeside` runs `mkstemp` on ".name.XXXXXX" in the target's folder and falls back to a short fixed name on `ENAMETOOLONG`. It then calls `fchmod` with a mode taken from the umask, since `mkstemp` creates 0600 files, and closes the file. The writer fills it, a rename replaces the target, and `PendingTemp` plus a signal handler unlink the file if the write stops partway.

My plan is an object, `WholeFileWriter`, that lives for the whole batch. On first use in a target's folder it makes one private folder there and keeps it for the following files. Each file is created inside it under its own name, so the writer makes the file itself and sets its mode as it normally would, with no umask handling on our side. A rename then moves the file over the target. The destructor removes the folder. `RunBatch` owns one writer and passes it through `Convert`.

The signal handler now has two fixed buffers, for the file and for the folder. It must unlink the file before it calls `rmdir`, because `rmdir` fails on a folder that is not empty. A path too long for its buffer is simply not registered. Failing to make the folder has to throw what the writer would throw for that target, and a failed job must still remove its staged file.

Tests should check that the folder is gone after the batch and after an interrupt, that an existing target survives a failing write, and how targets spread over several folders are handled.